Script lines and register strings handle text differently. A register string already shows bytes that are not GBK characters as \xNN and doubles the backslash, so any value reads back to the same bytes. A script line is converted from UTF-8 to GBK as plain text, so a line read from the card that holds such bytes cannot go back to the card or into a file unchanged. Script lines should use the same edit text as registers, with one shared set of rules. A read-and-unedited line should then round-trip byte for byte, and the error messages should stay clear.

In this file, RenderBytes turns register bytes into text. A GBK lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE (not 0x7F) is shown as its character, but only if converting it to UTF-8 and back gives the same pair. Printable ASCII shows as itself, a backslash is doubled, and every other byte becomes \xNN in uppercase hex. ParseBytes does the reverse. It gathers plain text into runs, converts each run to GBK, and rejects a run that does not convert back. It reads \\ as a backslash and \x with two hex digits as a raw byte. It rejects any other backslash with a message that it builds from the user's text. The script code takes another path: ScriptForCard calls Utf8ToGbk on each row and checks it with IsGbk, and has no escapes at all.

The trouble is that the codec lives only here. The script editor needs exactly the same round-trip rules, so I am moving them into the platform layer as BytesToEditText and EditTextToBytes. EditTextToBytes reports failure through an EditTextError value of None, NotGbk or BadEscape, and writes no message. Each caller writes its own wording: registers say the text cannot be represented in GBK, and scripts give a message that includes the row number. I considered having the script side call RenderBytes and ParseBytes from this file instead. I rejected it because those functions produce register-specific messages and are tied to this file, and the script code needs to know the kind of problem, not a message text. I will also replace the printf-style Format in the renderer with a small hex table, so the platform codec does not rely on Format.

After the move, ParseBytes just calls EditTextToBytes. It maps NotGbk and BadEscape to the same two messages it gives today and returns the optional unchanged. DecodeValue for kString calls BytesToEditText directly. It still treats a zero low byte as a one-byte value and two zero bytes as empty. Register users should see no change in behaviour.

The edge cases stay as before. A lead byte at the end of the buffer, or one with an invalid trail byte, falls through to \xNN. A pair whose conversion does not round-trip also falls through, its lead byte becoming \xNN. A trailing lone backslash, \x followed by a single digit, or \x followed by non-hex is BadEscape. Hex digits in either case are accepted. One thing I have to watch: the error is set to None on success and also starts as None at the caller. ParseBytes only writes a message when why is NotGbk or BadEscape, so a success leaves the message alone. On the script side, ScriptRowBytes also has to reject a zero byte or CR LF, because those would cut the line short or split it when the script is read again. ScriptForCard keeps its rules on empty lines, line length and region size, but now measures length on the decoded bytes.

Tests should pin down that BytesToEditText followed by EditTextToBytes gives back every two-byte register value. They should also check that an ASCII backslash renders as a doubled backslash and that 0x0A renders as \x0A. Register parsing should still give its two existing messages for non-GBK text and for a bad escape. A script row containing \x00 or \x0D\x0A should be refused with the line-break message.